Every edit inside a line re-measures the whole line to keep its width, tab and wide-glyph counts. Typing in a very long line therefore costs time proportional to the line's length. The cost of a small edit should depend only on the characters it changes, while the widths stay exact.

Today `ReplaceInLine` takes the record out of the width index, replaces the text, and calls `Count`. `Count` runs `MeasureLine` over the whole string. I want a second measuring entry point beside `MeasureLine`. It starts from the line's measure before the edit and the measure of the removed span. It measures only the inserted span, then adjusts tabs and extra cells by difference. Cells follow from the line length less tabs plus extra cells. `TabAfterText` needs the leading tab run: the line has a tab after text exactly when its tab count exceeds that run. When the insert covers the whole line, the measure of the insert is the answer.

`Ascii` cannot be recovered by difference. If the removed span held the only wide character, I cannot know the rest of the line is ASCII without reading it. So false must also mean "not known", and the header comment has to say so. Unmeasured records still take the full measure. The removed span must be measured before the text changes. `Count` needs an overload that takes a measure. The randomized width test should add character edits among the leading tabs, after them and at the end, and check the widths against the fully built displayed lines.